The radial blur filter runs its full multi-sample blur on every pixel, even where every sample lands in one flat colour and the result equals the sharp pixel. That work should be skipped when the frame shortcuts are on, and frames must stay identical with the shortcuts off and on.

Today the scene manager runs a post-processing pass by having the filter's apply() bind its program and then calling fbos[current]->draw(). The filter has no say in how the source picture is drawn, so Radblur cannot treat pixels differently. I want a virtual draw(FBO* source) on PostProc whose base simply calls source->draw(). The run loop then calls effect->draw(fbos[current]). Radblur overrides it to mark its flat pixels in depth first and then draw the blur quad with GL_LESS and the depth mask off. This hook is cleaner than special-casing Radblur inside the scene manager. The target framebuffer is pushed without a clear when the shortcuts are on. The comment there has to say that the filter clears the depth itself, presumably inside the flat-area step, and that still needs checking.

Each filter needs its own switch. I add a protected skip_unseen_work flag, on by default, with a setter. SceneManager::setSkipUnseenWork passes its value to every effect. With the switch off, Radblur falls back to a plain source->draw(). Radblur also copies its four parameters in apply() so that draw() can hand them to the flat-area pass. A test should compare frames with the shortcuts off and on. It should cover the timeline sections that use the blur, centres in a corner or outside the picture, steps of 1, above 1 and below 0, strengths of 0, 1 and above 1, Radblur as the last filter, an all-black picture and an odd-sized view.